When a string grid cell contains HTML markup and the internal hint class is enabled, the cell hint is the generic hint window. It offers no way for callers or tests to tell that the hint is meant for markup, or to ask how wide the rendered text is. The markup hint should be shown in a distinct hint window that is sized by the HTML renderer and reports its measured text width. When UseInternalHintClass is false, the ordinary plain hint window should still be used.

Today the grid's CellHintWindow() hands back a THintWindow. The existing test proves markup is measured by the HTML renderer only indirectly: it checks that the window's Width() equals MaxLineWidth plus 16 and its Height() equals TotalHeight plus 4, where those come from a MeasureOnly DrawHTMLText call. It then switches UseInternalHintClass off and checks that the same window object sizes itself through CalcHintRect and draws no red pixels. Because one window serves both modes, nothing separates the markup path from the plain one, and the measured text width is never exposed.

I want markup hints to live in their own subclass, THTMLHintWindow, declared in grid/stringgrid/paint/html_hint_window.h. It owns the HTML layout and exposes TextWidth(). Keeping THintWindow free of HTML knowledge is cleaner than putting a markup flag on the base class. CellHintWindow() still returns a base pointer, so callers that only need plain behaviour are unaffected. The grid probably has to create the HTML window when UseInternalHintClass is true and fall back to a plain THintWindow when it is false. I still need to check how the grid currently builds and caches its hint window, so that toggling the flag replaces the instance rather than reusing the old one.

The test should pin down four things. With the internal class on, the window dynamic_casts to THTMLHintWindow, with an explicit failure message if it does not. TextWidth() equals measured.MaxLineWidth. The existing width and height padding checks still hold. After the mouse leaves, the flag is turned off and the mouse returns, the fresh CellHintWindow() is not an HTML window, is sized by CalcHintRect, and renders no red pixels. The test must fetch that second window anew, because the first reference may point at a different object.